The simulator's flash store reads and writes its saved memory through the flasher's own S-record helpers. That ties the simulator to the internals of another component, and the image maker and the monitor's S-record input have the same coupling or their own hand-rolled parsing. I want the simulator to own one S-record encoder and decoder and use it everywhere. Saving and restoring flash must keep working as before: a header record, data records for non-erased chunks, an end record, and a clear error naming the line when a saved file does not hold flash contents.

Today `Memory::saveFlash` builds its text by calling `FormatRecord` into a reused `line` string for the "tarmix-sim flash" header and for every 3-type data record, then `FormatEndRecord(line, 0)`. It writes the result to a ".part" file and renames it into place. `Memory::loadFlash` opens the file with `SrecLineReader`, classifies each line with `ClassifyLine`, and skips everything that is neither data nor damaged. It rejects damaged lines and data outside a flash bank with an snprintf'd message carrying `reader.lineNumber()`, then decodes the digits with `DecodeBytes` and calls `store`. All of this comes from the flasher's headers, and that dependency is what I want gone.

The simulator is getting one S-record unit used by the flash store, the image maker's `WriteRecords` and the controller's `takeSrecord`. Its encoder takes a type, an address and a span of bytes and returns the record text. Its decoder returns an optional record holding an address, the data bytes and a way to ask whether the record carries data. Returning values instead of filling an out-parameter fits here, because each record is appended to `text` right away. I could keep the classifier's three-way result, but an empty optional for "not a valid record" plus `carriesData()` covers every case `loadFlash` cares about. It also means the controller no longer needs its own checksum and address-width logic. The end record becomes an explicit 7-type record at address 0, matching the 3-type data records I write.

For reading I use a plain `std::ifstream` in binary mode with `std::getline`. That means I handle the pieces the line reader probably handled for me. I strip a trailing '\r', since the saver writes "\r\n". I skip empty lines, count lines myself for the message, and use `in.bad()` rather than end-of-file to detect a read failure. The error text stays "<path>: line N does not hold flash contents", now built with `std::to_string`. One behaviour tightens: any non-empty line that does not decode now fails the load. Before, lines the classifier put in other kinds were probably skipped. For a file the simulator writes itself, that seems right. Valid header, count and end records are still skipped. A missing file still counts as success, and the write-aside-then-rename in `saveFlash` stays as it is.

The image maker also drops `FormatDataRecord` and computes the 2- or 3-type record directly from the offset. The controller's local `decodeHex` goes away. Any build files that linked the simulator against the flasher's S-record sources probably need a look too.

Tests should pin a save-then-load round trip that restores only flash-bank bytes and leaves erased chunks out. They should check that a CRLF file with blank lines loads, and that a corrupted checksum or a data record outside flash fails with the right line number. Header and end records must be ignored. The encoder's output for a known header, data record and end record should also be checked byte for byte, so the saved format stays readable by existing files.